When a clipboard entry is filed and something already occupies its path, the overwrite question names the new entry, not the entry the replacement actually deletes. Filing "Farbe:Rot:Rot" asks about "Farbe:Rot:Rot", but the entry that goes is "Farbe:Rot". The question should name what gets deleted, as the spectrum list's question already does.

The spectrum list view's CanReplace already handles this. It looks up the node that the tree's AddInserter would meet first on the new spectrum's path, calling GetNodeByName(name, false, true). If that node carries an object, it passes that object to ConfirmOverwrite. Otherwise it falls back to the new spectrum itself, which is right for a group at the path, since the group has the same name. The clipboard tree view's CanReplace builds its question from object->GetName() and so gets it wrong. Copying the lookup into the clipboard view would duplicate it. Both views share a templated base that holds m_tree and CanReplace, so I'll put the lookup there as a const ReplacedBy helper and have both views call it. The helper guards against a null tree or null object.

A test should pin down the name in the question for each case: the same path ("Farbe:Rot"), an object higher up ("Farbe:Rot:Rot" gives "Farbe:Rot"), a new leaf under an existing object ("Farbe:Gruen:Rot" gives "Farbe:Gruen"), and a group at the path ("Farbe"). For each case it should also check that exactly one dialog appears and whether the add goes through for the given answer.